The settle rule recomputes every model's approach shape from scratch each time a reading arrives, even though earlier gate means never change for the same step start. With many models and long runs, this grows costly. Each new reading should cost only new work.

Right now `models()` builds the model list on demand. `shape()` is const and rebuilds g (and the sines for overshooting models) for every reading from `first` onward, including the Simpson's-rule gate integration. For a fixed `first`, the gate mean at index k depends only on the model and `first + k`, so each call repeats the same work. I build the models once in the constructor and keep a per-model cache of cosine and sine gate means, tagged with the `first` it was built for. `shape()` then takes a model index, appends only the missing entries, and is no longer const. The `fromRest_` adjustment probably should stay outside the cache, because that flag can differ between calls.

Edge cases: when `first` changes, the entry must be thrown away, and `restart()` has to clear every entry. For first order, computing each term as `pow(ratio, offset + k)` avoids drift from repeated multiplication. Level-only models (tau 0) never touch the cache. Callers of `shape()` and `models()` need updating. A test should feed readings one at a time and check that the results match a fresh rule given the same readings, including after `first` moves and after `restart()`.